The configurator's entry point builds the application object and then returns 0 at once. Launching the program shows no window at all. It should open the main configurator window with all its dialogs ready and keep running until the user closes that window.

Right now main constructs a QApplication and returns 0. No window appears and no event loop runs. The main window, TFPlexareFirmWare, has to exist first, because it fills the shared state and the interface texts that the dialogs read. Only then can the dialog objects be created, with Create_Dialogs taking the main window as parent. I pass Create_Dialogs a callback that calls main_window.Set_Lang(), so the main window's language refresh stays reachable from the dialogs. I probably need to check what that callback is wired to.

After that I show the window and run app.exec(). Lifetime matters at shutdown. Clear_Dialogs has to run while the main window is still alive, since it is the dialogs' parent. So I put the window in an inner scope, call Clear_Dialogs inside that scope, and return exec's result after the scope ends. The test fixture already starts each test by calling Clear_Dialogs and Reset_Shared_State, so the registry is meant to be torn down explicitly.